Two fuzz targets each carry their own copy of the routine that turns the fuzz seed into per-byte arrival times. The copies differ only in their pause table, seed multiplier and pause frequency. One shared version in the fuzz helpers is wanted, so the targets stop drifting apart.

Each target has a private ArrivalTimes(size, seed). It mixes the seed with its own multiplier (2246822519u in one, 2654435761u in the other) and ORs in 1. For each byte it draws NextRandom. On r % 8 or r % 16 equal to zero, it advances the clock by a pause taken from a local kPauses table, indexed by r shifted right 3 or 4, modulo the table size. The logic is the same apart from those three parameters. I'll put one inline ArrivalTimes in the shared fuzz header next to SameForEveryCutting. It takes the pauses as a std::span<const int64_t> and the divisor as one_in, so each target keeps its kPauses array at namespace scope and passes it in. That needs an include of span.

The multiplier stays at the call sites, since the helper only ORs the seed with 1. The shift becomes a divide by one_in, and that equals the shift only because 8 and 16 are powers of two, so both targets get the same times they get today. A test should pin down that the times for a given seed are unchanged. Empty pauses or a zero one_in would be undefined, but no caller passes them.